When the invoice reader handles an NF-e or NFC-e request, its work reaches the database in several separate commits: the new staging row, the staged request content, and the answer. The mark that the queue row has been read is made apart from all of these. A stop between these steps can leave a bare or half-written staging row, or a request that is answered but still unread. Each request should be committed as one unit, with its answer and its read mark together. A stop before that commit must leave the request unread and unanswered, so a restart simply reads it again.

Today `emiteEResponde` creates the staging row with `CriaNotaStaging`, which commits right away. It then writes the parsed request with `GravaNotaStaging`, which commits again and rolls back only its own work on failure. `RespondeNota` records the answer and commits a third time. The queue row is marked as read by the cycle, outside that answer's commit. `emiteNFCe` has an extra commit after `marcaNFCe(idNota, kResolvida)`. So a stop at the wrong moment leaves states that a restart has to make sense of, the worst being an answered row still marked unread.

I want one transaction per request. The staging creation, the staged content, the build and the answer all go into the caller's transaction. The one commit that stays in the middle is the key's commit before the note leaves for SEFAZ, because after a stop there the next reading has to ask SEFAZ about that key before sending again. Rather than write new variants of the staging functions, I'll give `CriaNotaStaging` and `GravaNotaStaging` a `ConfirmaStaging` argument. Its default, `Aqui`, keeps the current behaviour for other callers. With `PeloChamador` they neither commit nor roll back; `GravaNotaStaging` just rethrows so that the caller undoes its own transaction. The header comments need to say this.

Inside `RespondeNota`, once the answer is written (`respondidaNoBanco`), I'll mark the queue row in the same transaction through a new `MarcaNaResposta::Marca()`. This takes the place of the duplicated `LeituraPedido.h` include. `Confirmada()` is called only after `dtmNFECommit` succeeds, so nothing counts the mark as done when the commit failed. If `Marca` throws, a failed statement probably undoes only itself. The answer should still be committed, with a warning logged, and the cycle then marks the row on its own afterwards as it does today.

The error path has a catch. When the staging row was created in this same transaction, the rollback that `desfazOuAdia` probably performs takes the row away. The error answer would then point at an `idNota` with no row. The generator value is already spent, since generators sit outside transactions. So `RefazNotaStaging` checks whether the row under that id is gone and, if so, re-inserts it through `CriaNotaStaging` with the given id and no commit. It logs rather than throws, and does nothing without a database or with an id of zero or less. Both `emiteEResponde` and `emiteNFCe` call it before `RespondeNota`. Nothing is re-inserted when `BuscaNotaStaging` found an existing row, because that row was committed earlier and survives the rollback.

Tests should cover the following:
- A failure before the answer's commit leaves neither an answer nor a read mark.
- A failure in `leTextoPedido` or later, on a fresh request, ends with a row under the same id carrying the error answer.
- A throwing `Marca` still commits the answer and only logs a warning.
- `Confirmada` is not called when the commit fails.
- `GravaNotaStaging` with `PeloChamador` rethrows and does not roll back.
- The default `Aqui` paths still commit as before.